During playback, every read of a block from the wave file allocates a fresh, zero-filled array for one channel's codes and then throws it away. That happens once per channel per timer tick, for the whole length of playback. At high sample rates one block is already large, so playback keeps allocating and zero-filling big arrays on a path that should do steady, cheap work. I want playback to reuse its working memory from block to block, as the input path already does. Output must stay the same: the same codes reach the buffer, and formats of different widths still convert correctly.

Today ReadPlaybackChannel declares a local platform::ZeroFilledArray<std::int32_t> named centred, calls Allocate(count) on it, reads the channel into it with GetSamples, and then converts each code. The conversion shifts the code to the buffer's width, adds ZeroOffset and clamps to the format's range. ProcessPlaybackTick calls it for the left channel and, in stereo, for the right. So each tick pays for one or two allocations plus zero-filling. The class already keeps m_ReadLeft and m_ReadRight across steps for this very reason, and a comment notes a 192 kHz block is two 256 KB arrays. Playback should follow the same pattern.

The function is static, and a unit test calls it directly, so I would rather not turn it into a member that reaches into state. Instead I pass the scratch array in by reference, and the class holds a new member, m_PlaybackCodes. One array is enough for both channels. They are read one after the other, and each call converts its codes fully before returning. The array grows only when its size is below count, and that allocation can still fail and return false. GetSamples writes exactly count entries, and only those are read, so stale values beyond count are harmless. Once the array has grown, a smaller block reuses it without reallocating.

The existing early return still comes first: a failed buffer, or one shorter than count, returns before anything touches codes. The header comment needs to say that codes grows and is kept for the next block. The test needs one array declared before its loops over counts and passed to every call, so that reuse across differing counts is exercised at each width while results stay as before.